The "couldn't load" message on the all-patients screen and the day-list pages is styled by hand, separately from the shared screen stack's failed face. It has already drifted: only the shared one forces plain text. All three should look and behave identically.

Right now AllPatients and DayListPage each build their own error QLabel. It carries the "loadError" object name, Montserrat 16, centred alignment and word wrap, but it never sets a text format. The label ScreenStack builds for its failed face does set Qt::PlainText. So in those two screens, text passed into the label keeps QLabel's default format handling and probably could be read as rich text, while the shared face shows it literally. The cause is three copies of the same styling that nobody keeps in step.

Both screens build their own failed widget with a retry button under the text, so routing them through the ScreenStack face would mean restructuring them. Instead I'll give ScreenStack a static makeFailedText(parent, text) that holds the one definition, use it in ScreenStack's constructor with empty text, and call it from the two screens. DayListPage needs the screen_stack header included. A test should check that each screen's "loadError" label reports plain-text format, the font, centring and wrapping, and that a message containing markup shows literally.